The book-reading window's navigation and bookmark commands have hard-coded Chinese text. This covers the Back and Forward commands, Add Bookmark, the Bookmarks list command, and the message shown when a bookmark's place is no longer in the book. None of this text can be translated, so someone running the program in another language still sees these labels and this message in Chinese. These strings should go into the translation catalogue the same way as the other user-visible text in the window, so that a translated build shows them in the user's language. The Chinese should stay as the source text.

In buildPlaceCommands the four place commands get their captions from QStringLiteral. Those are the Back and Forward actions, AddBookmarkAction and BookmarksAction. openBookmark also builds its "no longer in the book" message with QStringLiteral, then fills in the bookmark label with arg. lupdate never extracts QStringLiteral, so these strings are invisible to translators. Nothing is broken at runtime. The gap is localisation only.

I'm routing each string through QCoreApplication::translate with the context "fm_ywzx". The citation commands on the same Tywzxform class are being moved to that same context, so all of this form's strings land in one context in the .ts file. Using tr() is the alternative the class itself suggests, since it is a QObject. But the neighbouring citation code uses explicit contexts, not tr(). A context tied to the form's name also holds up if the class is renamed. That means adding the QCoreApplication include. The object names like "BackAction" stay untranslated identifiers, and so do the key sequences Alt+Left, Alt+Right, Ctrl+D and Ctrl+B, which are unchanged.

For the bookmark message, the %1 placeholder has to stay inside the translated text, and arg(bookmark.label) has to be applied after translation. That way translators can move the label within the sentence. The curly double quotes around it are part of the source text and belong to each translation.

Someone should probably check that "fm_ywzx" matches what the project's .ts files and any .ui-generated strings for this form use. A test can load a translator with a known entry for "fm_ywzx"/"后退" and check that BackAction's text changes. With no translator loaded, the captions and the formatted message should still equal the original Chinese exactly.